Each chart type (pie, line, bar, volume) has its own copy of the code in clearDataPtShrink that strips a point's shrink and hide plays from its part events. The copies drift apart in form and are easy to get wrong. I want one shared behaviour in the chart base so the charts stay consistent.

Today every clearDataPtShrink resets shrinkStart and shrinkEnd to -1. It then removes play 2 and play 1 from some part events and only play 1 from others. The removal order matters: 2 goes before 1 so the index does not shift under us. The four bodies differ only in which parts fall in each group. The volume chart strips PART_MAIN and PART_EXTRA fully, and line adds PART_EXTRA to the hide-only group. Bar and line also skip the removal entirely when not built. I'll put a protected const helper next to playStart, playEnd and hasPlay in pnChart. It takes the point index and two initializer_lists of part ids, because the part sets are small fixed literals at each call site. That also means the header needs to include initializer_list.

The built guard stays at the bar and line call sites rather than moving into the helper. The pie and volume charts never checked it, and I don't want to change their behaviour. Null events are still skipped per part. A test should check a few things for each chart type after shrink is cleared. The main event, and for volume the extra event too, should lose both plays. The text and label events, and for line the extra event, should lose only play 1. On an unbuilt bar or line chart, only the shrink fields should change.